Library read, save and decode failures are reported as ready-made German sentences, so callers can neither tell failures apart nor word them their own way. Errors should carry what went wrong and where, and the library benchmarks must keep building and still report why a run is skipped.

The benchmarks call encodeLibrary and decodeLibrary, which return a Result wrapping a text message. BM_ChangeOneReel also prints the store's lastError, an optional QString, through qPrintable with "reels missing" as the fallback. Once the library code reports failures as a structured value with a kind, a step such as reading or saving, and the member involved, the store's lastError no longer holds a string. The old Result type no longer matches what these functions return either. So the benchmark stops compiling until it follows the new result type and the new error type.

I could format the structured error into text here, but that would tie a benchmark to how messages are presented, and that presentation probably now lives in the UI. SkipWithError only needs a short reason, so a fixed literal is enough: "library not loaded" when lastError is set, otherwise "reels missing". A literal also avoids handing over a pointer into a temporary string. Nothing here changes what is measured. The check is that the benchmarks build and run as before, skipping when the store is not loaded or does not hold 1000 reels.